The story test fixture has its own private helper for turning u8 literals into std::string. Other test code needs the same conversion, so the fixture's copy should go. The story tests, including the month report test, should use the project's shared UTF-8 conversion instead, so there is one helper for it.

Right now StoryTest defines a static Utf8Of that reinterpret_casts a char8_t pointer into a std::string. Answer does the same cast inline. Every story test (month, morning, scheduler, day events, and the first-days scenario) calls Utf8Of when it compares transcript text or play.Message(). A shared helper, testing_support::Utf8, already does this job. Keeping a second spelling inside one fixture invites drift. So I delete Utf8Of, bring testing_support::Utf8 into the story_test namespace with a using-declaration, and change every call site, including the month report's lines[4] check.

A rename is safer than keeping Utf8Of as a thin wrapper, because nothing can keep depending on the old name. The balance test imports a different Utf8 from balance_test and uses it on Sjis names. I switch that one to sjis::ToUtf8 so the two meanings of Utf8 don't collide. Behaviour must not change: the same expected strings should still match, and the existing assertions cover that.